The randomized byte-for-byte comparison between the plate table and the literal evaluation only uses small loads, so deflections stay modest. Formatting differences that show up only at very large magnitudes are never exercised. The test should also cover huge deflections, so that such mismatches get caught.

Today the random plate generator in RandomPlatesMatchTheLiteralEvaluationByteForByte draws the load log-uniformly between 1e-5 and 10. Combined with the ranges for E, nu, t and the radii, that keeps computed deflections in a modest band. When a value is printed with "%f" at that size, the digits mostly end before the trailing bits of the double, so the test rarely sees rounding or formatting differences in the low-order digits. Once a deflection reaches around 1e9 or more, "%f" writes out every integer digit plus the fraction, and any divergence between the table path and the literal evaluation becomes visible byte for byte.

The plan is to widen the upper bound of the load to 1e7 and leave the other parameters alone. The distribution stays log-uniform, so small loads are still sampled, though only half as often as before. I'll add a short comment saying why the bound is so large. The test should then demand byte-identical output across this wider range as well. If it fails, that points to a real mismatch in how large values are produced or formatted, and the fix belongs there, not in loosening the test.